The topography correction routine in the mesh code is one long function. It reads the correction points file, gathers the measured levels of each cell, applies the correction and writes the three topography log tables. The input file also stays open until all the logs are flushed. `readQSections` has similar clutter: it builds small lambda factories for edge end nodes inside its own body.

I want these split into parts that can each be read on their own, with the input file closed once its data is read. Behaviour must not change: the same corrections, log contents, messages and fatal exits.

Today `topographyCorrection` does everything in one body. It opens the file at the resolved path, stops fatally if the file won't open, and logs that it is importing. It then skips the header with `mvIO::nextLine` and fills `levels`, one vector of doubles per cell, sized from `cells.size()`, before logging "...done". In the same body it resolves the corrected, before and after log paths, corrects the cells, flushes the three text buffers and only then calls `in.close()`. Last, it checks each log stream and calls `logFatal(mvMeshLoc::topography_correction)` on failure, then returns 0. Nothing after the reading loop touches `in`, so keeping it open that long is only an accident of the layout.

The natural seam is `levels`. Everything before it parses the file, and everything after it uses only `levels` and `method`. I will make two private members. One takes the stream, the path and the file name (for messages) and returns the levels by value. The other takes the levels and the method and does the correction and logging. Both need `cells` and `io`, so they belong on `mvMesh`, not as free helpers, and their declarations go in the class's private section beside the other members. `topographyCorrection` keeps the open, the failure check and the "Importing" line. It calls the reader, closes `in` right away, calls the corrector and returns 0 as before. I considered a small struct for the parsed data, as `assignBC` is getting for its code lines, but here a single vector is the whole result, so returning it directly is simpler.

For `readQSections`, the two lambdas that build end-node accessors don't depend on anything local. `tableEnds` becomes a plain function taking `mvGeometryTables::Edges`. The generic `elementEnds` becomes a function template over the element container, and both move into the anonymous namespace after `EdgesByNodePair`. Each still returns a lambda that holds its argument by reference. That is no riskier than before: the argument is `tables->bnd`, `tables->in` or a member store, all of which outlive the immediate `by_pair.add` call that consumes the lambda.

Edge cases. Fatal exits inside the reading loop now happen inside the reader, before the close, which is the same as before in effect. The message about points that fall on no cell, which should be told only once, has to stay in the reader, not drift into the corrector. The close now comes before the log files are opened. I should confirm the correction code never reads from `in` again, and I believe it does not. The return value stays 0 on the success path.

A test should run a topography correction on a small mesh and compare all three log tables against the current output, byte for byte. It should also cover the unmatched-point warning and the fatal path for a missing file. For `readQSections`, sections read with and without flat tables should give the same edge pairing as today.